Children attached to an animation widget are drawn wrongly. drawTree draws them offset by the widget's position, even though an animation works in screen coordinates. They are also drawn while the animation is stopped, so they outlive it. Children of an animation should be drawn at the origin, after its layers, and only while it plays.

Today drawTree calls node->draw with the offset and then recurses into every child, adding node's position to the offset. SylkieAnimation::draw ignores its offsets because key positions are screen coordinates, and it draws nothing while not playing. drawTree does not know this. It still draws the animation's children at the widget's position plus the outer offset, and it draws them whether or not the animation plays. I want the node itself to be able to say that it places its own children. So I add a virtual drawsOwnChildren on DrawBase, returning false by default. drawTree returns right after draw when it is true. SylkieAnimation overrides it to true and, at the end of its draw, runs drawTree on each child at (0, 0, 0). Because draw returns early when not playing, the children go with it. I prefer this to special-casing the type in drawTree, and to having the animation clear its children.

Separately, the Vec3 inside DrawBase becomes an alias of SpriteVec3 from the new sprite_desc header. This is probably so that Image's position fits the SpriteDesc that DrawSprite reads. A test should put the animation at (300, 200) and a child at (20, 30), then call drawTree with a (5, 5) offset. It should see no quads before Play, then the layer quad followed by the child at exactly (20, 30) each frame, and nothing once playback ends.